When an application shows a window owned by another, such as a dialog or a message box over its frame, the X window that stands in for it can end up beneath its owner's. This happens when both appear at once, when the owned one appears first, or when the owner is later brought to the top. The person then cannot see the dialog. The X stacking should follow the Win32 z-order, with owned windows kept above their owners, and the window manager should know the owner.

Today `PresentWindows` walks `Desktop().children` from the front. For each top-level window of this thread it calls `Present` if the window is visible and not being destroyed, and `display::Hide` otherwise. It then passes the live handles to `display::Keep`. Nothing tells the display how the windows should stack, so X order depends on when each window was first mapped. `display::Show` also gets no owner, so no transient relation reaches the window manager. I'll pass `window.owner` through `Present` into `display::Show`. The display layer then needs that parameter and can probably use it to set the transient hint there.

I'll walk the list from the back, over a copy since presenting may disturb it. That way windows first shown together are mapped bottom-up, owner before owned. I'll also collect every visible top-level window, not only this thread's, into a top-first list and pass it to a new `display::Stack` after `Keep`. The stack is one shared order, so other threads' windows have to be included. The display layer needs a look to make sure it ignores handles it has no X window for yet, because another thread may not have presented them.

A test should create a captioned frame and an owned popup and check the root's children order. It should cover three cases: both shown before the loop runs, the owned one mapped before its owner is shown, and the owner brought to the top with `BringWindowToTop`. In every case the owned window should stay mapped and above its owner.